The Qt sources, both the app code and the tests and screenshot tools, drift from the project's clang-format style. Some calls run past the column limit. Braced initializer lists have no inner spaces. Empty class bodies are written as {}. Include order in a view test does not put the file's own header first. I want the code brought in line with the configured formatter, so that running it is a no-op and review diffs stop carrying whitespace noise.

This file is the screenshot writer that walks every CamStudioTab, shows the success and error toasts, and pops up MenuBarCamPopoverView. It behaves correctly, but it was written by hand, not passed through the formatter. The save call inside the tab loop, both showToast calls with their inline tr/en ternaries, and the popover constructor do not match the layout clang-format produces. The probable cause is the column limit: the formatter wraps at an earlier column than these lines were written to. The formatter also treats the lambda in the middle of the popover constructor's arguments specially and puts the argument list on its own continuation line. I mean to take clang-format's output exactly as it comes, even where it looks odd, such as the split of `viewModel, [] {}, accent`. Hand-tuning it would only be undone the next time someone runs the tool. The same pass probably touches the other tests and CamStudioCommands: spaced braced lists, `{ }` for empty classes, and the own-header-first include.

Nothing changes in meaning. The same file names, the same toast texts and error flags, and the same popUp rectangle stay in place, and no string literal is edited. The check for this is that the project builds, the existing tests still pass, and a clang-format dry run reports no changes. It makes sense to rerun the screenshot tool and confirm it still writes the same set of PNGs.